Text gets clipped in several places in the UI. Aligned form captions that end in a colon or a thin letter, such as "Layer Height:" or "Schichthöhe:", lose their last pixel or two. Some combo boxes in the preferences dialog cut off their longest entry. Overlay captions keep their old width after the language changes and can cut a long word. A title wider than its dialog gets truncated. The goal is that every caption, item and title shows in full, in every language and font size.

Today alignWgts sizes each label from the width of QFontMetrics::boundingRect of its text, plus 4. That rectangle is the ink. For text ending in a colon or a narrow glyph, the ink stops before the advance, which is the width QLabel actually lays the text out in. So the fixed width can come out narrower than the label's own size hint. I'll add a helper, textWidth, that takes the larger of the bounding width and horizontalAdvance, and use it in alignWgts. I'm keeping the ink measurement as one input because on some glyphs the ink overhangs the advance, so using the advance alone could also clip.

Combo boxes have a similar problem. Under the style sheet's padding, sizeHint can come out a pixel short. I'll add fitComboBox. It resets the minimum width, builds a QStyleOptionComboBox from the hint, and asks the style for the SC_ComboBoxEditField rect. It then compares that room with the widest item's advance, plus the icon width and 4 when the item has an icon, and widens the minimum width only by the shortfall. PrefDlg calls it on its boxes in showEvent, before adjustSize.

Other files need work too. OverlayMenu recomputes caption widths on LanguageChange and widens wrapped captions so no word is cut. TitleDlg keeps its title bar at least as wide as its sizeHint. The existing test's expected width needs updating to the max of ink and advance. It should also assert that colon-ending captions in several languages get a minimum width of at least sizeHint + 4 and at least the ink width + 4.